In Arabic and Urdu, the privacy policy on the About page can still show a data-folder path scrambled. When the text wraps, a path such as "~/.local/share" may break in the middle, with "~/" ending one line and ".local/share" starting the next, so it reads as "local/share/.~". Each path should stay whole on one line at any window width and read left to right. Separately, the support rows should show the "opens elsewhere" arrow only when the row actually has a destination, in both layout directions, so a row that is not set up in this build does not promise a link.

The current path test in LegalView lays out each privacy-policy paragraph right to left at a single line width of 480. For consecutive characters inside a path, it compares cursorToX only when both characters fall on the same line. It also skips the first and last characters of each path. So a line break inside a path slips through: the pair that straddles the break is never compared. That break is exactly what produces "local/share/.~". The earlier bug came from unisolated table paths, and isolation fixed the ordering on a single line. It does nothing to stop the line breaker from splitting after "~/" or at a slash. Once it splits there, the left-hand fragment ends one right-to-left line and the rest begins the next, at the right side.

To keep each path on one line, I plan to have the production text put U+2060 word joiners between the characters of each isolated path. The joiner is invisible and has no width, and the line breaker will not break across it. A no-wrap mode would have to apply to the whole label, so it isn't an option here. Splitting the paths into separate widgets would break the flowing text. The joiners still need to reach the shown text, which is probably assembled somewhere in the legal view code, and that needs a look.

The joiners affect the tests. The existing right-to-left isolation test checks privacy.contains(path), and that fails once joiners sit inside the path. So I add a small withoutJoiners helper that strips U+2060 from the text, so these checks work on the text as a reader sees it. In the layout test I build the read string alongside a list of positions that maps each read character back to its index in the paragraph. I search for the path in the read string and lay out the real paragraph, joiners included.

The layout test itself gets stricter. It runs at several widths (490, 420, 360, 300, 260) so that a break has a chance to land inside a path. For every character of the path, first and last included, it asserts that the character sits on the same line as the first one. Then it checks that the character's glyph stands to the right of the one before. For position I use the left edge of the glyph run's bounding rect rather than cursorToX. Cursor positions are ambiguous at direction boundaries and at zero-width joiners. The glyph itself is what the reader sees. The checked counter still has to come out above zero, so the test cannot pass without finding a path.

The support link test is new. It grabs the row into an image and scales the arrow box by the device pixel ratio. In left to right the box is 12 by 12 with its left edge at width minus 22. In right to left its left edge is at 10. In both it is centred vertically. The background colour comes from a pixel 4 to the left of the box, near the top, and a pixel counts as ink when its lightness differs by more than 8. A row with a URL must show more than 4 inked pixels. A row built with std::nullopt must show none. Whether the row currently paints the arrow unconditionally, and where it places it in right to left, still needs checking in the link's paint code.

On edge cases, "ar-AE" runs alongside "ar" and "ur" so that a regional code goes through the same path. In the isolation test "de" must still come out unchanged apart from the joiner stripping. I should also confirm that the joiners stay out of left-to-right text.